The ROM engine tests have drifted apart. The locked-file case has its own test beside the table that is meant to cover every kind of path. The signal-mask check sits in the engine tests, while the end-to-end signal behaviour is tested with the CLI. The Windows tests check the standard library's error-code mapping rather than the engine. I want each behaviour stated once, in the place a reader looks for it, with the same promises kept. That includes the promise that an error names the edition only when the file was refused for what it is.

Right now `EveryKindOfPathGetsOneAnswer` runs each path through inspection, examination and conversion. `ALockedFileIsLeftAlone` repeats that loop's job for one extra kind of file: one that another program holds a shared `flock` on. `SignalsAreMaskedNotHandled` checks two things. During a conversion's writes, SIGINT, SIGTERM and SIGHUP are blocked. Afterwards, the mask and handlers are as they were. The CLI test already forks children that are signalled mid-write, so it is the natural home for the before-and-after state check, and the engine test can go. That also drops `<signal.h>` from this file.

I'll fold the locked file into the kinds table as `locked.gba`. It is a real Simplified image opened and share-locked before the loop and closed after it, on non-Windows only. Its expected edition is Simplified, because inspection does not lock. Its expected error is `operation_would_block`. The existing checks then cover what the separate test did. The bytes are compared after each call, so the file is left unchanged. The existence check confirms nothing was created.

The catch block currently asserts `!file || (convert && error.edition() == kind.edition)`. That ties two claims together: only a conversion throws on a regular file, and the error carries the path's edition. A lock failure breaks the second claim, since it happens before anything is read. So I'll split them. The first becomes `!file || convert`. The second becomes an exact statement: an error that is a refusal (`error.refused()`) names the edition that was found, and any other failure names Unrecognised. That is probably the lock case, but also a missing path. That is the rule I want pinned, not one loose enough for the new row to slip through. With scratch's `MakeRom` already taking a puts map directly, the half-cut image's puts can be written inline and the `half` local and `<map>` go.

In `ScriptedCalls`, the calls go into a vector that is compared against a fourteen-element `script` vector. A single space-separated log string says the same thing more compactly. It also fails with one readable diff. `Take` gets a default `at` of 0 so open, lock, sync and close stop passing it. With that, `<vector>` leaves too. The expected order stays exactly as before: open, lock, five reads, five writes in site order, sync, close.

On Windows, I'll move `LongPathsGetThePrefix` ahead of the `OtherProgram` helper, under a plain `#ifdef _WIN32`, and name the repeated strings once. I'll drop the loop that checks ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_DISK_FULL against `errc` conditions. As far as I can tell, that exercises `std::system_category`'s mapping, not our code. The remaining assertion checks that `ErrorWords` gives the system's words as UTF-8, with no '?' or trailing punctuation, for a code with no project words of its own. The test's name should say so.

In the CLI test, the new state check runs one conversion in the parent with signal 0 first. That advances the shared `writes` counter, so each iteration must reset `calls.writes` or the children would never reach their third write. The child no longer needs `std::signal(signal, SIG_DFL)`, because the test now asserts the defaults up front. Each signal is checked for being unblocked with its default handler before the conversion and the same after. The kill-and-repair expectation stays the same.